The replay tooling can only print outcomes for scripted events. A status tool is being added that reads the machine's real power source, either sysfs or UPower. It needs to print one JSON line per reading, in the same spirit as the replay output. Each line should carry the source's name, the raw snapshot fields, the state the snapshot classifies as, and the icon and tooltip chosen for it. When the tool is watching and an event fires, the line should also carry that event with its shell calls and balloons. That output is what people will compare against real hardware behaviour, so it has to line up with the replay output.

Right now the JSON module has one function, OutcomeJson. It builds a balloons array inline, with title, text, and an icon of "warning" or "info". It wraps that together with the event, state, icon, tooltip and shell fields. It then dumps everything on a single line using the replace error handler. Nothing can render a live reading. A live reading differs from an outcome in two ways: it has a raw PowerStatus snapshot, and most of the time there is no event at all.

I would rather not copy the balloon-building loop and the dump call into a second function. So I'll move both into an anonymous namespace as BalloonsJson and Dump, and have OutcomeJson use them. Its output stays the same: same keys, same order, same dump arguments. The new LiveStatusJson takes the source name, the snapshot, the classified state, the icon and the tooltip as separate arguments. It takes an optional EventOutcome pointer. I don't take a whole EventOutcome because a one-shot reading has no event, and faking an empty one would print misleading fields. When the pointer is null, the line has no event, shell or balloons keys at all. When it is set, those three keys are appended after the tooltip. Using ordered_json keeps the key order stable. The snapshot's five fields go in under their PowerStatus names, so the output can be checked directly against the raw readings.

The header needs the declaration, and its comment should describe the fields. The live tool also needs ReplaySession to run on a real clock, which probably means a second constructor. A test should cover a few things: OutcomeJson output is unchanged, a null outcome leaves out event, shell and balloons, a non-null outcome adds them in that order, and invalid UTF-8 in a tooltip is replaced rather than throwing.